The word accessors for FIB data have left the library's own FIB header: the wire header now provides them. The transport tests still call the old ones and have to follow. Two gaps also need closing. Nothing checks what the error text for status 479 says after a failed send, so a user reading it cannot rely on it naming the request and the errno. And the scripted fake driver that every transport test relies on is never tested itself: if it stopped reporting a wrong request, a wrong data byte or a request that never came, tests would pass silently.

The transport tests build a FIB, script the fake driver with what it should receive and how it should reply, then call FsaInternalSendReceiveFib. They read and write data words through FsaFibWord and FsaSetFibWord. Those two functions are leaving the library's FIB module, along with FIB_DATA_BYTES, the XFER constants and the command numbers, because that module now takes them from the wire header. So the send test that seeds data word 0 with 2 and reads 55 back from word 1 has to use the wire header's accessors, SetFibDataWord and FibDataWord. I will keep the arguments as they are, so the test goes on checking the same thing.

Status 479 is already covered as a return value and as a thrown status when the ioctl fails. What a person actually sees is the text FsaGetErrorTextA produces for 479, and nothing pins that down. I want it to say the ioctl that failed, SENDFIB, and the errno with its message. I will add a small StatusText helper that fills a zeroed 1024-byte buffer and returns it as a string, then check the exact text after a failure with EIO: "The driver could not execute the requested IOCTL SENDFIB,   5=Input/output error." The padded number is part of the expected text, so the test compares it exactly.

The edge case is a failure that leaves errno at 0. The existing Fail(0) case shows the driver can fail that way. For it I expect "  0=." with nothing after the equals sign. The second send runs on the same adapter, so the test also shows that the text reflects the latest failure and does not keep the EIO from the first one.

The scripted driver needs its own tests. A fake that quietly accepts anything would make every other test meaningless. gtest-spi's EXPECT_NONFATAL_FAILURE is the right tool: it runs a block, expects a nonfatal failure in it, and checks the message for a substring. That means including gtest/gtest-spi.h. These tests use a plain TEST, not the FibTransport fixture, so the fixture's own driver plays no part. Each block builds its own ScriptedDriver, so the failure happens inside the block that expects it. EXPECT_NONFATAL_FAILURE lets the block use locals from the enclosing test, such as the adapter and the fib, which the fatal variant would not allow.

There are three cases. The first sends command 704 where 703 was scripted. The message must name both sides, for example "got ioctl(0x42008, FIB Command=704 StructType=1 Size=4), expected ioctl(0x42008, FIB Command=703". The second expects data word 0 to be 7 when it is 0. The mismatch is reported by byte offset, "byte 32 = 0, expected 7", which ties data word 0 to offset 32 in the block. The third scripts a close that never happens and calls End, which should report "expected request never came: close()". I match on substrings only, so small changes to the rest of the wording do not break these tests, while the parts a reader relies on still have to be there.

This file has nothing more to change. The builders and the command enum now use the wire header's names with the same values. The FsaBuildFib calls here pass plain numbers, so they probably need no changes.